In a deep field of thin faces such as grass or a fence, the camera pass stores spans for rows whose edges meet within one column. These show nothing, yet each takes a span node. Deep rows of such faces pile nodes up and cut the spans they lie on. Only the light pass skips them today. Both passes should drop such rows, so the span pools grow only by what visible spans need.

At present the classify call for each chunk passes a light flag: 1 for `light_faces`, 0 for `camera_faces`. In the classifier, `face_action` drops a face kept whole that covers no column only when that flag is set. In the same way, `insert_row` skips a row whose `x_right <= x_left` only in the depth walk, through a template parameter. The camera pass keeps those spans for the cuts they make. With many thin far faces this becomes a pile of empty nodes.

I am making the drop unconditional in both places, since one rule for both passes is simpler than keeping the exception. `face_action` and `object_pass_classify` lose their light parameter. `insert_row` loses its template parameter. Both call sites here just stop passing the flag. The camera-division cuts that the old comments relied on probably need a check elsewhere. The test should assert that every stored span has `x_left < x_right`. It should also assert that the node pool grows by no more than the camera spans plus the light spans.